Several dataset tests check a search in two steps. One assertion checks that Locate or Find succeeded, and a separate assertion checks RecNo afterwards. When the search fails, the first assertion reports a failure and the second adds its own confusing mismatch. When the search "succeeds" on the wrong record, the two lines do not read as one claim. Each search-and-land check should be a single assertion that says which record the search ended on. This keeps failures clear and keeps the tests consistent with the other search suites.

Today the Datasets_ tests assert success and position separately. BookmarksLocateAndLookup checks that Locate of "r4" with case-insensitive options returns true and then expects RecNo 4. It checks that Locate of "R9" returns false and then expects RecNo still 4. IndexListIsBuiltAsItsCreateModeSays does the same with Find("R3") then RecNo 3, and with Locate of "R4" using partial-key options then RecNo 4. Each outcome is split across two expectations, so a single fault produces two failures, and neither says "landed here."

I fold each pair into one EXPECT_EQ with a conditional. A hit yields ds.RecNo() and a miss yields 0, compared against the expected record. For the intentional miss on "R9" I invert it, so a miss yields RecNo and an unexpected hit yields 0, still expecting 4. That pins down both that the search failed and that the cursor did not move. Record numbers start at 1, so 0 cannot be mistaken for a real landing. I use the plain ternary rather than the Landed helper that the NDX tests use for FindNear, even though FindNear also returns a bool, not a signed position. The ternary needs no new helper here. The facade test for SearchStored follows the same pattern.

Some lines stay as they are: the Lookup assertions, the padded-key Find that only checks truth, and the Last/RecNo check. They either leave the record alone or do not care where it lands. Behaviour under test does not change. Only the shape of the assertions does, so the expected records 4, 4, 3 and 4 remain exactly as before.